The engine has no test showing how a scoped guard over a raw malloc'd block behaves. Such a guard is used for tables that are allocated after the guard is set up and must be released when the scope ends. A leak or a dangling pointer in this path is easy to miss. The wanted test fills the pointer with a real allocation inside a scope and checks that the pointer is null after the scope. The sanitizer build catches any leak. A second scope checks that guarding a null pointer is harmless.

The guard, CHeapBlockHolder<T>, takes a reference to a T* and not the block itself. That means the pointer can still be null when the guard is built and gets its malloc'd value afterwards. On destruction the guard should free whatever the pointer holds and then set it to null. The test has to follow that order: declare the pointer as null, construct the holder on it, then malloc into it. This is the case the guard exists for. Constructing it with an already-filled pointer would hide a guard that captures the value too early.

I allocate 64 ints and write the last element so the allocation counts as really used, and ASSERT_NE on the malloc result so a failed allocation is not misread as a passing test. After the scope I check the pointer is null. That shows the clearing, but the test cannot see the free directly. The freeing is checked by the sanitizer build, which reports a leak if the block survives, and a comment in the test says so. The second scope builds a holder over the now-null pointer. free of null is fine, but I want to pin that the guard does not misbehave on it and leaves the pointer null.

The test sits in this container test file, so it includes the HeapBlockHolder header and cstdlib for std::malloc. I place it after the anonymous namespace. While editing I move the pointer and reference markers to sit with the type, to match the style used in the monitor files.